When a playback range is re-prepared while notes or the sustain pedal are still held, the player forgets them and can never release them, leaving stuck notes. Also, an empty range still sends leftover chase messages after ending. Both should stop.

PrepareRange currently zeroes m_sounding and m_pedalDown along with setting up the end tick, loop start and resume point. Cue calls it when m_shaped is set, and any other caller probably re-prepares while playback has already sent notes. Clearing the tracking there means notes and the pedal that are still down on the device are no longer known, so nothing releases them. The reset belongs where the device really starts clean, so I'll do it in Cue right after Rewind, and before the m_shaped check so it applies to unshaped playback too. I'm not adding a reset to any other caller of PrepareRange, since those should keep what is sounding.

Separately, when fromTick is not below m_endTick the range ends where it begins, and EndPass ends each track and sets m_endTick to kNever. A chase still pending would then be sent, which is wrong. Clearing m_pendingChase in EndPass before FindNextDue stops that. Tests should check that re-preparing mid-note still lets the note-off and pedal release go out, and that an empty range sends nothing after its end.